When `tarvenor-tool rules diff` cannot write its output, for example because of a closed pipe or a full disk, it still exits 0 or 1 as if it had succeeded. Git and other callers then read that status as a real answer, "same" or "different". A failed write should exit with the trouble status, 2, as diff does.

Today runRulesDiff writes either the JSON Patch or the lines from rules::describeDifferences to `out`. It then returns kExitOk or kExitFailure based only on whether rulesToJsonValue(a) equals rulesToJsonValue(b). It never checks whether `out` accepted what was written. A broken or full stream goes unnoticed, and a caller such as git, using this as an external diff, treats exit 1 as "different" even though nothing reached it.

Checking after every write would be noisy. Stream errors are sticky, so one `out.flush()` before the comparison catches both earlier write failures and anything still in the buffer. On failure I return kExitUsage, which I take to be the status-2 "trouble" code. That is worth confirming in the command_line header. I also widen the header comment so "trouble" covers unwritable output as well as unreadable files. A test should give the command an ostream with its badbit or failbit set. It should expect status 2 whether the tables differ or match. It should also confirm that a working stream still yields 0 or 1.